Reading deals on several lanes at once works only for the invite pass, and its lane settings belong to that pass alone. The bidding analysis's results pass should also read on lanes when its rows allow it, so large databases finish faster. One shared lane choice should govern every pass.

Today InviteAnalysis owns the lane choice through its members Lanes, LanesFrom and the static DefaultLanes(). A pass over at least LanesFrom deals is read on Lanes lanes. The lane machinery is private to the invite pass as well: InviteLane opens its own read-only connection, and LaneMessages keeps what a lane's record says. BiddingAnalysis cannot reach any of it. So I am moving the choice onto the application state as a count and a threshold, and the threading, connections and messages into a shared PassLanes piece. InviteLane then takes a connection it is handed instead of opening one. I am not copying the code into the bidding analysis. Two copies would drift apart.

InviteAnalysis keeps only LanesRun, which now reports the state's lane choice. It still reads in one lane when it writes CSV rows as it goes, or when its rows are not a run of whole-number IDs. The test side should set the state's lanes, with a threshold of 0, rather than the analysis members. Tests should pin down the following. Results read on lanes leave the same counts and histogram as results read in one. A non-integer ID forces a single lane. Running Analyze and then the invite pass still settles the game columns.